When resource nodes are restored from stored rows, a row whose update time is very far in the past gives a wrong regrowth age. Subtracting it from now overflows, which is undefined behaviour. Any row written before now should regrow by its true age, capped at capacity. A row stamped at or after now should not regrow.

In restore_node_amounts I compute since = now - row->second.updated as a signed 64-bit value. When updated is near the minimum int64 value, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a garbage or negative age, so a row from long ago could regrow nothing instead of filling to capacity. Clamping since at zero afterwards is too late, because the overflow has already happened. So I compare first: if written < now, I do the subtraction on both values cast to uint64. Given that ordering, the unsigned difference is the exact age even across the full signed range. If not, the age is zero, which covers the just-now and future cases the way clamping did before. The float conversion can lose some precision, but min against capacity makes that harmless.

The test table should pin both extremes. With std::numeric_limits<int64_t>::min(), the amount should reach full capacity, 12 for a clay deposit. With max(), it should keep the stored 3.5, the same as the existing future case.